Several sources, including the ternaries in `defaultDevice`, are formatted in ways that the project's formatter configuration would not produce. Other files have the same problem. Running the formatter over the tree therefore rewrites them, which clutters diffs and reviews. The code should be brought into the formatter's style with no change in behaviour.

`defaultDevice` walks the device indices and returns the first one that is either the global default for the requested direction or its host API's default. It does this through two conditional expressions. One hangs its colon branch to the left of the question mark, at an odd column. The other breaks after the equals sign and keeps the whole ternary on the continuation line. That is probably not how the current formatter settings lay these out. They seem to want the condition kept with the declaration and each branch on its own line, starting with `?` or `:`. I plan to reflow both expressions to that shape and leave the logic alone, with no rewrite into if/else.

Other files in the tree get the same reflow treatment: comments, long argument lists, initializer arrays and lambda arguments. Since nothing changes semantically, no new test is needed. The existing tests, and a formatter check that reports nothing to rewrite, are what pin this down.